Screen reader users hear leftovers from our spoken answers. When they review the calculator window, the notifications we raised earlier can be read out above the displays, old text included. A notification that repeats the previous text is not reliably spoken again, because screen readers keep a name they have already read. We want every announcement spoken once, when it is made, even if it matches the one before. Past announcements should never turn up in a review of the window, in either announcer style. The displays should stay the first thing a user meets.

Right now AnswerAnnouncer builds one hidden Notification widget, or eight of them for the Brief style, inside a zero-size status line. Only that status line gets a custom interface, StatusLine, which reports itself invisible and offscreen. The notification widgets get a plain QAccessibleWidget. Announce hides the previous widget, moves a ring index on, hides the next one, sets its accessible name and shows it. After that the shown notification stays shown, and its interface says it is visible, so a review of the window finds it and reads old text. The ring exists only so that consecutive announcements land on different objects. With eight slots, text a screen reader has already cached is still possible, and the show/hide churn is clumsy.

The underlying cause is that screen readers key what they have read on the object. A name set on an object they have already seen may be ignored or read late. So I want each announcement to look like a new object on the bus, and I want no notification ever to look visible. I'll merge the two interfaces into one class, Unseen, that every role-tagged widget from RoleFactory gets. It reports invisible and offscreen for the status line and the notification alike. For the Notification role, its Name comes from a widget property rather than from accessibleName. I avoid setAccessibleName because Qt raises a NameChanged event of its own when it is set, even to the same text, and I don't want that event racing the announcement.

I'll drop the ring and keep a single notification widget that is not hidden after it is made. Announce stores the text in the property. It then looks up the widget's current interface, deletes it by its unique id so that Qt makes a fresh one with a new id, and sends an ObjectShow event. The event creates the new interface, which reads the stored text. Repeating the same text therefore still reaches the user. I considered just sending NameChanged on one widget, but that runs into the caching problem above. Keeping hide/show is what left visible stale objects in the first place.

Edge cases: queryAccessibleInterface may create an interface only for me to delete it at once, which is harmless. A screen reader still holding the old id will find it gone, which is the point. Announcements in quick succession now share one widget, so a later one replaces the earlier. That seems acceptable for spoken answers. Separately, the Brief status line stays, now reported through Unseen. The real, readable status bar around the answer display, whose name carries the answer sentence, is built elsewhere, and the keys' descriptions are retold there too. Tests that counted show events no longer apply and need rewriting.

A test should check several things. Exactly one notification widget exists. Its interface reports invisible and offscreen. Its Name equals the last announced text. The interface's unique id differs after each Announce, including two identical ones in a row. The Brief status line interface also reports itself invisible.